The daemon tests check memory and descriptors after heavy work, but nothing checks the daemon's routines. A dead shell's prints, or setups to a silent TSI UDP service, could leave routines waiting forever unnoticed. Tests need a way to read how many routines are in use.

The test helpers already wrap runCommandRaw for fru status and build the expected text, but none reads the routine count. `bbts tsi status` prints a "Routines in use: " line, so I can add a helper beside waitForFruStatus. It sends the command from the calling thread's mailbox and returns the number after the label. Because it goes through that mailbox, whatever this thread sent the daemon earlier is handled first. The count includes the routine running the status command itself, so callers should compare counts with each other rather than expect zero.

I search for the label with rfind, in case the text mentions it more than once. If the command did not end, returned nonzero, or lacks the label, I return -1. Tests can then assert a positive count before relying on it. Parsing uses atoi on what follows the label. The shell-death test should check that the dead shell costs at most one extra routine, and the long-life test should check that the count comes back to its warm-up value.